When the sheet tool exports a worksheet or class set as PDF, the file's creation date is the moment it was written. Exporting the same code and settings twice a second or more apart therefore gives different bytes. The same worksheet should always give an identical PDF, whenever it is made.

The tool already takes a time from WorksheetTime() and passes it to ExportWorksheetPdf and ExportClassSetPdf. The PDF writer, though, puts its own clock time into "/CreationDate (D:...", so two runs land on different bytes once they are at least a second apart. I will patch the finished buffer rather than thread a date into the writer, which I probably can't easily control. StampPdfCreationDate finds the key and checks that "Z)" sits 14 bytes past the key, where a 14-digit UTC stamp ends. It formats the time in UTC as yyyyMMddHHmmss plus "Z)", 16 bytes in all, and replaces that stretch. Because the length stays the same, xref offsets stay valid. If the key is missing or the form differs, it leaves the buffer alone and does not corrupt it.

Both PDF paths in the tool need this call after a successful export, and they need to keep the time in a local so that the same value is used twice. The existing byte-for-byte test should sleep just over a second between the two runs, so it actually catches a clock-based date.